BeamWidthsPanel and BeamWindow each repeat the same few lines to look up a label by key in a map and return its text, or an empty string if the key is absent. Consolidate this duplicated lookup so both classes behave identically and future fixes happen in one place.

Today pixelText and micronText in BeamWidthsPanel fetch a QLabel pointer from m_pixels or m_microns with value(key) and return its text, or an empty QString when the pointer is null. BeamWindow does exactly the same against m_pixelLabels and m_micronLabels. That is four copies of one lookup. Nothing is broken, but the copies can drift apart. I'd rather not add a private helper to each class, because that only halves the duplication. A free function, labelText, in a small beamview/LabelLookup.h header fits better. It takes the map and the key, and both classes can include it.

The function must keep the current behaviour exactly. A missing key, or a key that maps to a null pointer, returns an empty QString, and it must not insert into the map. It should probably take the map by const reference and work with whatever map type these members use, so that still needs checking, perhaps by making it a template. A test should pin down both cases: an existing key returns the label's text, and a missing key returns an empty string.